The restart cool-down now keeps the time of the last restart in a shared record in the state folder, so the GUI and our other programs honour the same wait. The main window tests must not read or write that real record. Otherwise one test's restart, or the developer's own, could block the next test. Each test needs its own isolated record.

MainWindow builds its RestartCooldown from the wall clock and a record file. It falls back to DefaultRestartRecordPath() when Options::restart_record_file is empty. The MainWindowTest fixture sets wall_clock but no record file, so every window it makes would share the user's real state-folder record. A restart in one test could then leave the cool-down running for the next test. It would also touch the developer's machine. A fake clock alone does not help, because the stored timestamp persists across windows and runs.

I add a QTemporaryDir member and point restart_record_file at a "last-restart" file inside it in MakeWindow. That matches what the other GUI fixtures do. I declare the directory before window_ so that it outlives the window. The CLI tests cannot inject a path, so they delete the record between runs instead. The existing tests should keep passing unchanged, and each fixture should start with no recorded restart.